The project document and the project view each hold a reference to the whole application object and reach into it for everything they need: settings, dialogs, host functions, colours, resources, the main frame and the printer. This ties both classes to the full application, which makes them hard to build and test on their own. The document and the view should receive only the services they actually use. Print and print preview must keep working from the view. The menu must still be translated after a project is opened, and the command UI must still refresh when the view's commands change.

Today CProjectDocTemplate builds a CVarnexExeDoc and a CVarnexExeView by handing each the CVarnexExeApp. The document reads GeneralSettings, Dialogs, HostFunctions and Context from it, and also calls into the main frame to translate its menu. The view and its CProjectViewCommands use it for ResourceModule, ColorScheme, PlugIns, HostFunctions and GetHostContext, and for MainFrame()->UpdateCommandUI(). The view also registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and drives CPrintJob with m_app.Printer(). Because of all this, the two classes include the application header and cannot be built without the whole application.

I am giving the document a ProjectDocumentServices bundle and the view a ProjectViewServices bundle, and the template fills both from the app. Reaching the main frame becomes a callback. translateMenu checks MainFrame() for null each time it runs, and so does commandsChanged, because the frame may not exist yet when the document or view is created. Plug-in sub-IDs become a lambda over CPlugInManager. I capture that manager by reference, and the app by reference too, so this relies on the app outliving its documents. Printing needs the printer, the form list and the settings, which is nearly the whole application, so I don't pass it through the bundle. The template registers the print commands on the view and calls PrintProject and PreviewProject, which live in printjob.h. Each command looks up view->GetDocument() when it runs and does nothing if there is no document. That matches the old early return.

The other pieces follow from this. listcolumns moves to platform, GetMarkedPositions returns its list instead of filling one, and the add menu is translated with platform::TranslateMenu and the resource translator. Tests should check that both print commands are still registered on the view and do nothing without a document. They should also check that opening or creating a project still calls the menu-translation callback, and that CommandsChanged being empty is tolerated.